Across our Qt Test suites, many data-driven tests fetch an expected column into a local variable with QFETCH, use it once in a QCOMPARE against the computed value, and never touch it again. That is extra ceremony: a typed local declaration per expectation, repeated type names that have to match the _data() column, and more lines to read in each test. I'd like these single-use expectations expressed through Qt Test's built-in comparison against a named data column. Test behaviour and coverage must not change. The only goal is shorter, clearer test bodies that stay consistent across the suites.

In this file several data-driven slots follow the same shape. idSplit fetches stdPart and extPart only to compare them against value.StdPart and value.ExtPart. The duration test fetches seconds only to compare it with f.Duration. The binary, lost-frame and string parsing tests fetch complete or good only to compare them with the return value of setFromBinary, setLostFrame or setFromString. Each of these locals is used exactly once, as the expected side of a QCOMPARE. QTEST(actual, "column") does the same thing: it looks up the current row's value for that column by name and compares it using the type of the actual expression. So the QFETCH line and its local can go.

I only convert fetches whose sole use is that one comparison. id in idSplit must stay a QFETCH: it feeds setID and is also compared with value.ID(). dlc, ide and bitRate feed makeFrame and computeDuration. bytes, extBefore, expected, stamp, lost, line and delimiter are all used to build inputs or the expected frame, so those stay too. In the binary and string parsing tests the QTEST call sits inside the loop over two bit rates. That is fine, because it reads the same row column on each pass, just as the old local did.

The risk is types. QTEST compares the actual value against the column's declared type, so the actual expression's type has to match what _data() declares for that column. Otherwise the test fails on a type mismatch instead of a value mismatch. The StdPart/ExtPart fields against qint32, Duration against double, and the bool returns against bool columns should all line up with the QFETCH types they replace. I still need to confirm that the _data() functions declare exactly those types. The column names also have to be spelled exactly as in _data(), because a typo only shows up at run time.

The same cleanup applies to the other test files with the same pattern: packet framing, traffic-id parsing, the simulator's refused start, the formatting helpers, sequence numbering, the timeline labels, connection parameters and the flashor tests. Where a fetched value is also used elsewhere, as with message in portOptionAndAutomaticStart, it stays a QFETCH. No new tests are needed. The existing rows must simply keep passing, which shows the comparisons still match.